Docked toolbars and tool windows are framed for a top or bottom dock on every side. In a left or right dock, the drag handle should run along the top edge, not the left. Tool windows that fill their row should also follow the same dock layout as toolbars. Today they compute their own outer size, frame included.

Right now ToolWindowView::DockedSize builds the outer size by hand. It adds 2*kBorder plus kDragHandle to the width and 2*kBorder to the height. It uses `full_length` as the width when `window_.full_size` is set. That arithmetic assumes the handle sits on the left, so a vertical dock gets the wrong extent. It also repeats frame math that the portable dock layout now owns. DockView::AlignChildren now collects a DockItem from each view and hands them to LayoutDock, so DockedSize is no longer called. I'm replacing DockedSize with a ContentSize override that returns only the client area, `client_area_width` by `client_area_height`.

Filling the row is not a size I should fake here. So I override DockItemFor, take the base item (row, pos, visible, client, handle) and set `full_size` from the window. That lets the layout stretch the window along the dock on either axis. There's no reason to keep `full_length` plumbing in this file. A test should pin down a few things. A full-size tool window in a left dock should span the dock's length. Its handle should add to the height, not the width. Hidden windows should not move. It's probably worth checking whether anything else still calls DockedSize.